The warnings about an empty schedule (tEnd shorter than one half clock period, or a dt longer than half a clock period, so the table has no data rows) are only reachable through the full pre-loop advice, which also needs trapezoidal and design settings. A run path with only the loaded mesh should give the same warnings, word for word, so that no run silently writes an empty table.

Today warnBeforeLoop takes the error stream, the LoadedMesh, the TrapezoidalRun and the DesignFiles. It first prints the two empty-schedule warnings from mesh.schedule, naming mesh.gridFile. Then, when schedule.totalSteps > 0, it gives the time-step accuracy advice, which needs the trapezoidal setting and the state's dt, nx and ny. The two warnings need only the mesh. A caller that has a mesh but no trapezoidal or design settings, probably the row-range work that fastestTimeScale is being moved onto, cannot get them without building dummy settings. A flag to skip the advice would also be clumsy.

So I pull the two warnings into their own function that takes only the stream and the mesh. warnBeforeLoop calls it first and then gives the advice as before, so the existing output and its order stay the same. The new caller still needs to be wired in. A test should check that an empty schedule gives the exact same warning text on both paths. It should also check that a schedule with steps gives no empty-schedule warning.